When the rebrander's GUI starts, it loads whatever Qt plugins the environment points it at. Instead, it should restrict itself to the system-installed plugins. If it cannot do that, it should refuse to start, print the reason to stderr, and exit with a non-zero status. This keeps the GUI from picking up stray or injected plugin code.

In the non-command-line branch of main, the code checks nbx::IsRebrandCommandLine. If that is false, it goes straight to constructing QApplication and then the MessageBoxPrompter and RebranderWindow. Nothing before QApplication limits where Qt looks for platform and other plugins. Plugin path settings probably have to be fixed before QApplication exists to take effect, so the GUI currently honours whatever plugin locations the environment supplies. The command-line rebrand path never creates a QApplication, so it does not need the restriction.

I'll add a helper in qtcommon, UseSystemPluginsOnly, which fills a std::string with the reason it refused. main calls it right after the rebrand-command early return and before QApplication. On failure it writes the reason to std::cerr followed by a newline and returns 1. I'm not using a message box because no QApplication exists yet to show one. Still to do: the qtcommon header, the helper's implementation, and the build entry. A test should confirm that a refusal produces exit code 1 with the message, and that the command-line path is unaffected.